The test suites each carry their own code for writing and reading small files: the dialog tests, the log writer tests, the configuration tests and the single-instance tests all open, write and close files by hand and create the data folder themselves. The dialog tests are also spread over many small slots that rebuild the same dialog several times. Meanwhile, the account dialog's logout confirmation has no test at all. I want one shared way to put and read files across the suites, a tighter dialog suite, and coverage showing that logout asks every time, sends one request after confirmation, and closes the dialog.

Right now the dialog suite has nine slots. genericSetup and genericChoice both build a TovraGenericDialog, with genericChoice driven by a data table. traffic, accountLabel and placement each build their own TovraAccountDialog. initTestCase points the data paths at a temporary folder and creates a "Data" folder under it. Two local helpers exist: WriteLocale opens the locale file and checks that exactly two bytes were written, and Picture converts a pixmap to a comparable image format. welcomeWalk uses both, and it also opens the welcome file by hand to read back "false". The other suites repeat the same open, write and close steps.

The actual gap is that nothing exercises logging out from the account dialog. Pressing the logout button brings up a TovraGenericDialog titled "Are you sure you want to logout?". Cancelling should do nothing, confirming should emit LogoutRequested once, and the account dialog should disappear. A regression in any of those steps would currently pass the suite unnoticed.

I'm moving the file code into one shared test header that provides writeFile and readFile, and every suite will use it. Since the log writer suite will write "Data/TOVRA.log" without creating "Data" first, the shared writeFile probably creates missing parent folders. I need to confirm that before I drop the mkpath from this suite's initTestCase, which then shrinks to a single line. The configuration suite already has local functions with the same names, so I'll rename its remove-then-write helper to putFile. That avoids a clash, and it keeps its rule that null bytes leave no file.

For the dialog suite, I'm folding data-driven slots into loops over tuples rather than keeping QTest data tables. The cases are few, and sharing one dialog instance is a feature. For the traffic plans, every plan follows an unlimited one, so reusing the dialog checks that a full bar does not stay behind. For the generic dialog, reusing the dialog across endings means each iteration gets fresh signal spies, and each ending still has to yield exactly one signal after the window is gone. I'll also drop the check that at least 50 ms had elapsed before the signal. The assertion I care about is that the spy is empty right after the click and then fires. accountLabel, placement and the new logout walk all go into one account slot that shares a single dialog. The placement loop hides the dialog after each position, so the logout part shows it again first.

In welcomeWalk, I'm replacing the tuple table with one string per state, holding the page, NEXT's text, and the visibility of SKIP TIPS and BACK. That keeps the walk readable: three NEXT presses, then three BACK presses. A small ShowsPicture helper compares the label's pixmap against the resource for a given page and language. The French fallback check then becomes ShowsPicture with page 1 and "en". The welcome file path goes into a local variable, because the unwritable-file case turns it into a directory and removes that directory afterwards.

For the new logout test, I'll find the question dialog with findChild after each click on logoutButton. I'll check that it is visible and has the right title, then answer with secondaryButton and then primaryButton. After waiting for LogoutRequested and a short settle, the spy count must be exactly one and the account dialog must be hidden. Finding the dialog on the second press also confirms that the question is asked again rather than remembered.